Restoring windows left open after the browser quit unexpectedly can crash. Each reopened window runs events while it is being shown, and a window reopened earlier in the same pass may be closed by then. Its children are still attached to it. Restore must survive that: a window whose opener has gone should stand on its own, like a window opened from the menu, with its own tab. Windows whose opener is still open should still appear under it in the tree.

Today offerRestore walks the journal in tree order and keeps plain Form1 pointers keyed by journal id. For each entry it looks up the opener and calls opener->hWnd() to find its tree node. Then it builds the window, fills its node and tab, sets the caption and calls Show(). Show() lets events run, so an earlier reopened window can be unloaded and deleted before a later entry reads it. The later entry then reads a dangling pointer. The same window-building sequence also exists, with small differences, in OpenBrowserWindow, TreeFavor_DblClick and Form1::wb_NewWindow2. Only the last of these holds the new window while events run, so I want one shared opener on the frame that all four paths use. It holds the new window until it returns, tracks the opener with a QPointer, and finds the opener's node through a new Form1::treeNode(). I also plan to give TreeView::FindKey a key index, because title changes and unloads now look nodes up by key.

In restore I store QPointer<Form1> values, so a deleted opener reads as null. An opener that is unloaded but not yet deleted also counts as absent. With no opener, the window goes under OpenWeb and gets a tab. The journal caption is passed as the title, so the node and tab pick it up. The front-window lookup at the end then sees null for a window that has gone. A test should close a parent while a later window is being shown during restore. It should pin down that restore does not crash and that the child lands under OpenWeb with a tab.